When an axis covers a large or awkward range, the graduation labels become long enough to run into each other, and they can also overlap the axis title. The result is unreadable text along the axes. Only enough labels should show that none of them collide with each other or with the visible title. The tick marks themselves should still all be drawn.

DrawGraduatedAxes places the x labels at eleven positions (0 to 10) and the y labels at axes.yCount + 1 positions. It moves and shows the titles and draws every tick, but it never checks whether the labels' rectangles overlap. With long numbers the neighbouring labels collide. I want to decide visibility after everything has been moved, because only then do the geometries reflect the final text and positions. I'll try strides of 1, 2, 4 and so on. For each stride I walk the labels it would keep and compare each one's rectangle, padded by a pixel, against the previously kept one and against the title if the title is visible. The first stride that comes out clear wins. If no stride up to count is clear, I stop at the largest one tried rather than hiding everything.

Strides that are powers of two keep label 0, and the grid stays regular. That is simpler than measuring text width up front, which would mean duplicating the font metrics logic. Labels missing from the ControlArray are skipped through Contains. I should check whether some other code re-shows labels on a later redraw. Since every existing label gets its visibility set each call, redraws should reset correctly. A test should cover three cases: a wide range hides the alternating labels, a narrow range keeps them all, and a label that overlaps the title forces a larger stride.